When a saved port row has autonegotiation off, restoring it leaves the port's advertisement at the PHY reset value, which names 1000 half, a mode no port runs. On a copper/fibre combo port the other medium then negotiates with it. Forced ports should restore their saved advertisement too.

In apply(), after enable and discard are set, the port's autoneg is set from row.autoneg. The advertisement is written with dxpx_port_advert_set only when that step succeeds and row.autoneg is 1. A forced row therefore never writes its advert. Two things break because of that. When the port negotiates again, it offers whatever the PHY already holds. A copper/fibre PHY also starts from its own reset value, which includes 1000 half. The other medium of a combo can negotiate while this one is forced, so it negotiates with that stale set.

The fix is to drop the autoneg==1 condition and keep the step() success check. The advert still goes through port_advert_runnable. Forced pause now also lives in the advertisement's pause bits on two-media ports, so restoring the saved advert matters for flow control as well. The test should save while the ports run on fibre, restart them on copper, and check that the forced ports come up with their saved speed and pause, and that no 1000 half is advertised.